If I type a new name into a cell of the names list and quit (or save) before ending the edit with Return or a click elsewhere, the typed text is lost. The program neither asks to save nor writes it out. An edit still in progress should count as part of the list.

Today the in-place editor on Listbox2 only passes its text back to the item when the edit ends. namesListState and listedPeople read the isListChanged label and the cells as they stand. While an editor is open, the cell still holds the old text, and isListChanged has not been set. So Quit sees no change and asks nothing, and a save writes the stale name. I want a Listbox method that ends any open editor the way Return would, by committing the data and then closing the editor. Both helpers should call it before they read anything. Putting it in these two shared helpers probably covers quit, save and save-as together, rather than patching each caller. The method must do nothing when the view is not in the editing state.

The test saves two people so the list reads "no". It then double-clicks a cell, finds the visible QLineEdit in the viewport, and types "Annabel" without ending the edit. On Quit it answers Yes. It checks that exactly one question was asked and that the saved file contains "Annabel\tZo".